The no-data sentinel the unit sends (268435455) is now defined once in the shared protocol constants and re-exported to the views. The battery group tests still declare their own file-local constant of the same name, so they no longer build. They need to build again and keep checking the literal value against the views without any change to what they cover.

The test file declares `kNoData` as 268435455 inside an anonymous namespace and uses it in the "no data" and "only SOC missing" rows of `totals_data` and in `buttonCountLimits`. The views' constants header now pulls `kNoData` and `kNoDataDouble` from the global namespace with `using ::kNoData`. Once that header is reached from this test, an unqualified `kNoData` can mean either the global one or the anonymous-namespace one, and the compiler calls it ambiguous. `kNoDataD` does not collide, because the shared double is named `kNoDataDouble`. So only the int needs a new name.

I could delete the local constant and use the shared one. I would rather keep the test's own copy of the raw number. That way the test still pins the wire value on its own terms, and a mistaken edit to the shared constant would show up as a failure here. So I rename the local int to something that cannot clash and leave its value alone. Every assertion stays as it is: the marker renders "--" in the Present Num, SOC and SOH labels, a missing SOC alone gives "Total SOC: -- %", and setting the present count to the marker keeps the three existing buttons. The battery info test has the same local constant and needs the same rename. There, `makeCells` also has to follow `CellRecord`'s field now being `number`.